The interfaceOrder tests for Downloader and Updater each carry an identical hand-written loop that reads a class's own method signatures from its QMetaObject. I want that logic in one reusable place so the tests stay short and consistent, and any future interface-order test can use it.

Right now tst_Downloader::interfaceOrder walks Downloader::staticMetaObject from methodOffset() up to methodCount(), converts each methodSignature() from Latin-1 into a QString, and collects the results in a QStringList. It then compares that list against an expected list of signatures, which begins with downloadFinished(QString,QString) and setUrlId(QString). tst_Updater::interfaceOrder has the same loop, only pointed at Updater. I'm moving the loop into a shared test helper, ownMethodSignatures, which takes a QMetaObject and returns the list, declared in an ownmethods.h header that both tests include. Each test then only builds its expected list and compares. I'm keeping the helper's behaviour identical, starting at methodOffset, so inherited QObject methods stay excluded and the declaration order is preserved.

Each expected list stays unchanged, so if the existing interfaceOrder tests still pass, the helper matches the old loop exactly. That is the main thing to confirm. The build also has to be able to find the new header and, if it has a separate source file, compile and link it into both test targets. That build wiring still needs a look.